The boss's drawing has no test. Nothing pins down which sheet cell is drawn for each facing, for attacking and for dying, or where that cell lands relative to the boss's position and height. If a refactor of the sprite drawing picked a wrong row, mirrored the sprite or shifted its anchor, every test would still pass. I want a test that fails on any of those. It should match the drawing tests being written for the companion, the entities and the civilians, so all sprite drawing is checked the same way.

The boss tests cover behaviour such as path replanning, but nothing checks what draw puts on screen. The fixture now has codedSheet, whose pixels encode their 32-pixel cell column and row and their x within the cell. It also has spriteAt, which reads that code back at a corner, checks that the pixels just left of and just above the corner are not opaque, and checks mirroring by whether the corner pixel came from x 0 or x 31. With these I can assert the exact cell and placement without reference images.

I'll build a table-driven test on a 352 by 288 coded sheet. Each case sets the attacking and dying flags and an aim offset from the boss. I pin the boss to BOSS_ACT_STAND with a far-off endMs, set fired, and turn off attackTween and deathTween so that attackFrame 2.5 and deathFrame 7.2 stay put. Those should truncate to columns 2 and 7. I set targetX and targetY from the aim, give z the value 3, tick once so the facing updates, and then draw with an offset that places the boss at (100, 100) in a 200 by 200 target. The expected cases are: walk column 0 on rows 0 to 3 for the four aim quadrants, attack column 2 on rows 5 and 6, and death column 7 on row 8. The boss is never mirrored, and the corner sits at (100 - 16, 100 - 24 - 3).

The quadrant cases need aim offsets that are not ambiguous, so I mix steep and shallow aims. I call cleanup after each case because start runs again for the next one. SCOPED_TRACE identifies which case failed. If the boss actually maps facings differently, the case table is what I adjust, and only after checking the draw code.